Programs that call their own methods from `impl` blocks (`x.f()` with `self`, `&self` or `&mut self`) do not work in the interpreter. Structs that derive `Copy` are still treated as non-copyable, so reading one moves it instead of copying. Both are common Rust, so typical programs fail or misbehave. Method calls should run the program's own method with the receiver taken as its `self` asks, and reading a `Copy` struct should give an independent copy.

In the interpreter class, every method call goes to the built-in method dispatch, and `ausleihen` only borrows from `k.kind[0]`, with `k.mut` taken from the node itself. A method that takes `&self` or `&mut self` needs the same borrow made on the receiver at the call site, and with the mutability its `self` asks for. So I split it: `ausleihen` becomes an inline call of a new `ausleihenVon(x, mut, k)`. That function borrows the place `x`, and errors are reported at `k`, which is the method call. I also add `empfaengerAuswerten`, declared for methodenaufruf.cpp. It evaluates the receiver as borrowed, moved or copied from the step's `empfang` and `empfaengerVerweise`. `funktionAufrufen` then uses it for argument 0 and leaves the other arguments to the plain path.

For Copy structs, a struct value holds contents, so reading a place must duplicate it. I declare `kopierenMarkieren`, which `uebersetzen` calls on Name, Index, Feldzugriff and Aufloesung. It clears the flag on the base of `.feld` and `[..]`, because that base is only looked into. Tests should cover each receiver kind, receivers behind references, and that changing a copied Copy struct leaves the original unchanged.